Workstations that stage rows into TEMP_CHULGO need a batch key that no other workstation ever gets, even when many draw one at the same moment. Drawing it must not make one workstation wait on another's batch. The key should carry the server's date so batches sort and group by day.

Today the services header offers NextVoucherNo for running numbers per kind and day, with a reserve flag and an overload that takes an explicit Connection. Staged rows in TEMP_CHULGO need a key of their own. If each caller drew a number inside its batch's transaction, the reserved counter row would probably stay locked until that batch commits, and every other workstation would wait. So I want one service function, BatchKey(const Connection &c). It reads the server's date through the dialect's today(), then reserves the next number for the kind "BK" on that day, and it commits at once. The result is the eight-digit date followed by the number zero-padded to nine digits, seventeen digits in all. The header comment should tell callers to draw the key before they open their transaction.

Using the server's date and not the client clock keeps workstations in step with each other. The counter day is passed as day.mid(2), which matches the six-digit day form the voucher counters use. A test should run several workstations at the same time, each drawing many keys. It should check that no key repeats, that every key has 17 characters, that each starts with the server's day, and that each parses as a positive number.